The test file for BuildR2Table does not survive a clang-format pass cleanly. The formatter wants to reflow the long, hand-laid-out `pieces` list in ReadingInHalvesMatchesOneReading, and it flags one loop line that runs past the column limit. The goal is a test file that formats cleanly without changing what the test does.

ReadingInHalvesMatchesOneReading builds random input from a `pieces` vector of short tokens, such as "a", "0.5", "1e", "0x1p-3", a 70-character string of 'q', and "nan", joined by entries from `gaps`. That list is written as one dense line followed by a continuation line. Left alone, clang-format would probably repack it into a layout that is harder to scan as a set of test inputs. Elsewhere in the project the formatter is already being applied: include order, wrapped string concatenations, and so on. So this file needs to agree with it too. I'll wrap the `pieces` initializer in `// clang-format off` and `// clang-format on` to keep it as written. I'm not reordering the elements, because their order feeds `rng() % pieces.size()` and so decides which text the seeded generator produces.

The other problem is the `for` loop in the malformed-line branch, which puts its body on the same line and runs over the column limit. I'll move the body, which appends a random piece plus a random gap, onto its own indented line. That matches what clang-format would emit, so it doesn't need to be fenced off.

Nothing about behaviour changes. The seed stays at 12 and the generated text stays the same, so the test should pass exactly as before. Running the formatter over the file afterwards should report no diffs.